Updating the program fails when its working directory has a name that is not valid text in the locale's encoding, such as a folder holding the byte 0xE9 copied from an older system. In that case the new "latest.exe" cannot be written, made executable or started. The update should work in such a folder just as it does anywhere else. The new program should be written there, marked executable and launched from there, and no stray files should be left behind.

Right now every file operation in the update thread goes through m_target, the absolute path held as a QString. NewFile gets QFile::encodeName(m_target). QFile::setPermissions and QProcess::startDetached take m_target, and the working directory comes from QFileInfo(m_target).absolutePath(). When a folder name does not decode in the locale, the QString cannot hold the original bytes. Encoding it back gives different bytes, so every one of these calls names a folder that does not exist.

The working directory itself is still known to the system by its real bytes. So I will stop naming the folder and use FILE_NAME relative to it. NewFile gets QByteArray(FILE_NAME). The mode is set with ::chmod(FILE_NAME, 0755), which is the same owner rwx, group and other r-x set as before. The program is started as "./" plus FILE_NAME with no working directory given, so it inherits ours. This only holds if the program never changes its working directory, and I will state that in the header comment. I would still like to check that NewFile puts its temporary file next to a relative name in the same directory. m_target stays, but only for messages, and its accessor comment should say it may not name the folder.

The test should create a folder named with the raw 0xE9 byte and chdir into it, then run a download whose script writes a marker when it starts. It should check that the marker appears, that latest.exe matches the body and is executable, and that the run ended once. It should also list the folder by bytes and find exactly latest.exe, marker and options.xml.